The race helper sources follow no single formatting style. Function bodies sit on one line, and tables and conditions are wrapped by hand. The code should match the project's standard format so later changes produce clean, reviewable diffs. Stopping a sound should also stop building a throwaway string copy of the name.

Right now SpriteRoot and RaceStopSound are written as single-line bodies. Neighbouring files do the same: TWallSprite::SetImageByName and the RaceWorld accessors use one-line bodies, and the image spec table is packed two entries per row. These are purely layout issues. I'll let the formatter settle them so that each function body sits on its own lines, table entries go one per line, and long conditions or range-for headers wrap at the configured width. None of this should change behaviour, so RaceImage, RacePlaySound and the sprite root lookup must keep doing exactly what they do today.

The one real change is in RaceStopSound. It currently builds a std::string from the string_view just to call StopSound. I want to pass the view straight through. That only compiles if StopSound accepts a std::string_view or something implicitly constructible from one, so I need to check its declaration and change it if it still takes a string. RacePlaySound still has to build a std::string because Routines.PlaySound expects one, so I leave it as it is. A test only needs to pin down that stopping a named sound still reaches StopSound with the same name.